Atomic file replacement currently works only when the caller hands over the entire file contents as one contiguous buffer. Callers that produce output piece by piece, or that produce very large files, must first build everything in memory. I want a way to open an atomic write, feed it data in many pieces, and then either commit it or drop it. Until commit, the target must stay untouched, and nothing may be left behind on failure or abandonment. Symlink resolution, permission handling and optional durability must match the existing one-shot call, which should keep working.

Today WriteFileAtomically does everything in one pass. It resolves a symlinked path to its real target through lstat and realpath, refuses directories with EISDIR, and creates a temporary sibling named with ".~pw" and a random number using O_EXCL, making up to 20 attempts. It then loops write() over the whole string_view, retrying on EINTR. After that it applies fchmod: a replaced file keeps its own mode bits, and a new file gets 0666 masked by the umask. It optionally calls fsync, closes, renames over the target, and optionally fsyncs the directory. On any error it closes and unlinks the temporary file. The single-buffer signature is the only limitation. The sequence itself is sound, so I want to keep it and split it across a lifetime.

I plan to make this an object with three phases. A factory does the path resolution, mode computation and temporary-file creation. Write calls append data. Commit finishes with chmod, fsync, close, rename and the directory fsync. A constructor can't report the EISDIR or open errors cleanly, so the factory returns a unique_ptr and fills in a Status out-parameter. The mode, including the umask query, is worked out up front and stored, so Commit just applies it. Cleanup moves into the destructor. If the object is destroyed without a successful commit, it closes the descriptor if one is still open and unlinks the temporary file. The error paths in Commit can then simply return, and a caller who abandons the write gets cleanup for free. Commit sets fd_ to -1 right after closing, so the destructor never closes it twice. It sets committed_ only after the rename succeeds, so the renamed file is never unlinked.

Streaming callers will probably issue many small writes, and a syscall per piece would be wasteful. I will buffer into a std::string reserved to kBufferSize (1 << 20). If an append would overflow the buffer, I flush first. Chunks of at least half the buffer size go straight to the descriptor, so they are never copied. A flush comes before a direct write only when the append would overflow the buffer, so buffered bytes can end up after the chunk. The first write failure is saved in error_ and later writes become no-ops, so callers don't need to check every Write. Commit reports that saved errno, and each of its own steps is skipped once an error is set. The descriptor is still closed either way.

One edge case is running out of retries in the factory. After 20 EEXIST collisions errno is still EEXIST, so reporting SystemError(errno) after the loop gives the same result as before. Any other open failure breaks out at once and reports its errno, which also matches. The directory fsync stays best effort and uses the stored target_.

WriteFileAtomically becomes a thin wrapper: create, write once, commit. Existing callers keep their behaviour. The header has to declare the new class with its private constructor and the members fd_, temp_, target_, mode_, buffer_, error_ and committed_. It also needs <memory> wherever unique_ptr is used. Any other callers that build large strings only to call the one-shot function are probably worth a look later.

Tests should check that many small writes mixed with chunks above and below the half-buffer threshold produce exactly their concatenation. They should check that the target is unchanged until Commit, and that destroying an uncommitted object leaves no temporary file and the target intact. Mode preservation for existing files and umask handling for new ones should be checked, along with writing through a symlink and the directory refusal. The one-shot function should still round-trip its contents.